Two lines in the status bar lock-key code run past the project's line-length limit: the table of pane labels and the indicator-state expression in the X11 branch. They should be wrapped to fit the formatter's column limit, with no change in behavior, so formatting checks stay clean.

AddLockKeyPanes builds a label for each entry in kPanes, a table pairing a Chinese short label with an X11 indicator name: Caps Lock, Num Lock and Scroll Lock. In the X11 branch it interns the indicator atom, asks XkbGetNamedIndicator whether the indicator is lit, and sets the label text. Two lines are far wider than the rest of the file. One is the kPanes initializer, which is written on a single line. The other is the assignment to `on`, which joins the atom check, the XkbGetNamedIndicator call and `lit == True`. The formatter's limit is probably around 100 columns.

I only move the line breaks. The table's initializer goes onto its own continuation line. The boolean expression breaks after the `&&` and the rest is aligned under `atom`. Tokens, evaluation order and short-circuiting stay exactly as they are, so there is nothing new to test. A clean build and a clean format check are enough.